Clicking a link takes noticeably long before it is routed, because the desktop entry starts the full program just to forward the click. I want clicks handled by a small, fast-starting companion program when it is installed beside the main one. That program must answer exactly as `linkferry open` does, and the desktop should fall back to `program open` when the companion is absent.

Today desktopEntryText builds Exec from the program's path, quoted when it holds spaces or quoting characters, followed by " open --start-service %u". So every click starts the whole program. The quick program, linkferry-open, lives beside it and hands off to `linkferry open` for the picker, for argument errors it does not handle, and when no service answers. To support that, ClickOutcome and its printing move into a shared header, and the environment of a click is collected in ServiceClient::clickEnvironment. In the setup header I add clickCommand(program), which returns the words the desktop runs: the sibling linkferry-open when it exists, otherwise program and "open". desktopEntryText then quotes each word on its own and appends "--start-service %u".

I keep this as a word list rather than a pre-joined string. Quoting has to apply to each word, and a path with spaces in its directory affects both candidates. The fallback matters because builds or installs may lack the companion. The sibling lookup runs at install time, so the desktop entry should probably be rewritten if the companion appears or disappears later. The tests should check that the quick program's dry-run and JSON output match `open` with and without the service, that a pick exits with 3 and prints the same rows, and that a mistyped flag still fails with 1 and names the flag. Tests for the entry text should cover both candidates and a path with spaces.